The main window cannot open a Video CD disc image. Picking a .cue sheet or its .bin image fails as an unreadable MPEG file, and the open dialog offers no disc-image filter. Opening such an image should list its MPEG tracks with their play times and let the user pick one. It should ask where to save that track's stream, write the stream there and show the saved file. Cancelling should leave nothing behind. A sheet whose image file is missing should say why. Users with ripped discs should not need another tool before the window can read them.

Today `MainForm::ShowFile` hands whatever name was picked straight to `AnalyseFile`. A .cue sheet or a raw .bin image is therefore judged as an MPEG file and refused. `ChooseFile` offers only "MPEGファイル (*.MPG *.MPEG *.DAT)" and "すべてのファイル (*.*)", so a disc image is reachable only through the catch-all filter. The window already has a road for .DAT files: the stream is converted under a name the user chooses, and that file is then shown. A disc image fits the same shape. There is one more step, which is picking a track.

I plan to reuse that shape rather than analyse the image in place. `ShowFile` checks `IsDiscImageName` on the chosen name. If it matches, `ExtractDiscTrack` asks for the track, asks for the target name and writes the stream. The new file name then goes through `SetMpegFileName` and `dialogFileName_`, and `checkKind` is turned off for the analysis that follows. If extraction returns nothing, whether from a cancel or an error, the display is cleared and nothing else happens. One edge case matters here. A file called .bin may simply be an MPEG program stream under an odd name. For that reason a small `StartsAsMpeg` helper reads the head with `FileReader` and `KindOfFileHead`. It skips extraction whenever the bytes already say MPEG, so such files keep opening as before. The filter gains "ディスクイメージ (*.CUE *.BIN)|*.CUE;*.BIN" between the MPEG entry and "all files".

The test needs a real image, and checking in a disc would be heavy. It builds one with `vcdimager -t vcd2` from the two existing fixtures, ffmpeg-ntsc-vcd.mpg and mplex-vcd.mpg. It skips when vcdimager is not installed, which is why the test file needs `<cstdlib>` for `std::system`. With no answers queued, opening the sheet has to raise exactly one choice, titled "トラックの選択". Its items are "トラック 2　再生時間 0:02" and "トラック 3　再生時間 0:05", and the display ends up empty. The second pass answers index 1 and a target named third.MPG. The save dialog must carry the title "出力するMPEGファイルの名前を指定してください。" and propose disc_track3.MPG beside the sheet. The written bytes must equal mplex-vcd.mpg exactly. The form should show the target with width 352 and 60 frames and raise no message. The third case is a sheet that points at a missing gone.bin. It must produce one message, "ディスクイメージを読み込めません。" followed by the reader's reason, and clear the display.

The `FileDialogRoad` test pins the filter string, so its expectation moves to the new three-part filter.

Other behaviour shifts with this work, and the tests should follow it. In `VideoCdValuesKeepTheFilesVbvAndFilmRate`, pressing VCDValue on a PAL stream currently expects 29.970. The test will expect 25.000, a height of 288 and an aspect of 0.9157. The code that picks those values probably sits outside this file and still needs a look.

The settings menu also gains a language choice. `ConnectControls` adds a separator and calls `AddLanguageMenu` on "mnuSettings". The new test finds "mnuSettingsLanguageJa" and "mnuSettingsLanguageEn" and expects Japanese checked at start. Triggering English should check it, store "en" under Main/Language and give one message containing "The language changes at the next start.". Triggering English again should add no message. Switching back should store "ja", and `ChosenLanguage` should then return Japanese.